The atomic-file header still declares and exports regularFileSize, a stat-based helper that reports whether a path is a regular file and its size. It probably has no remaining caller, so it is dead weight in this interface. It should be dropped so the header offers only what the atomic writer needs.

Today regularFileSize stats the path with links followed. It returns false and sets size to 0 unless the path is a regular file; otherwise it stores st_size. Because it never opens anything, it cannot block on a pipe or device. A test pins that down with a five-byte file, a fifo, /dev/zero, a missing name and a directory. First I search the whole project to confirm that nothing calls it. Removing the declaration breaks the build of any caller I miss, so that search is the real check. Deleting the helper outright keeps the interface focused, rather than keeping an unused function alive only because it is tested.

The declaration, the definition and the RegularFileSizeNeverOpensAPipe test go together. The uint64_t parameter is probably the only reason the header includes cstdint. I drop that include after checking that no other declaration in the header uses a fixed-width type. In the source file, stat is probably still used elsewhere, so its includes need a look before I touch them. The test file may no longer need mkfifo's header. No new test is needed. The existing temporary-name tests must still pass unchanged.